When the run log cannot be written, for instance because the volume is full, lines vanish without a trace. Anyone reading the log later sees no gap, and cannot tell that something is missing. A long line is also written in pieces sized to a fairly small buffer, so lines from two programs appending to the same file can interleave. The log should write each line whole in a single write wherever it reasonably can. Once writing works again, it should state how many lines were lost before it carries on, so the log stays honest about its gaps.

Today `CRunLog::Line` builds the timestamp, text and line end in a `CLineText`. When the text no longer fits, it writes what it has, clears the buffer and goes on, so a longer line goes out in pieces of that buffer's size. `CRunLog::Write` passes the bytes to `WriteFile`. On failure it only sets `failed_`. That flag says the log went wrong at some point. It does not say how many lines are gone or where the gap lies, and the next line that does get written follows the last good one as if nothing happened.

I want two things. First, a failed write should leave a visible mark. `WriteFile` in the os table takes back whatever a full volume cut off, so a write is whole or nothing. That means I can count lost writes in a new `missing_` counter. Before the next successful write, I emit a timestamped note: "log lines missing: N (they could not be written)". If the note itself fails, the current line is lost as well, so I increment `missing_`, set `failed_` and return without trying the line. Only after the note succeeds do I reset the counter and write the line. I considered writing the note inside the line's own buffer. A separate write keeps the note a line of its own and lets me count a failure of either write plainly. The note goes through a small `Stamped` helper that builds a stamped line into a caller's 96-byte buffer. To share the time formatting, I pull it out of `Line` into a `TimeStamp` function that fills a `CLineText`.

Second, `Line` should use a buffer sized for whole lines, `kLineBytes`, which probably needs declaring next to the class. With it, only truly long lines (thousands of characters of paths, twice) are split. I make the buffer static: it allocates nothing, it is too large to sit comfortably on the stack, and only one thread writes the log. That last point is an assumption I should confirm against the callers. The flush condition reserves two bytes for the line end, so after the loop the CR and LF always fit. The timestamp goes in first and is far shorter than the buffer. Each `Piece` result, including escaped bytes, is at most a few bytes, so one piece always fits after a flush.

Other pieces need to follow. The header needs `missing_` (starting at zero), the `Stamped` declaration and `kLineBytes`. I also have to check that `TimeStamp`, as a free function, does not clash with anything else in the project. `Stamped` truncates to the size it is given, so the note text has to stay short enough that the line end survives inside 96 bytes.

Tests should use a fake os whose `WriteFile` fails on demand. They should pin down four things. After k failed lines and then a working write, exactly one note with k appears, followed by the line. A failed note increases the count, and the line after it does not appear. A line that fits `kLineBytes` arrives in one write ending in CRLF. A line longer than the buffer is split only at the buffer's size.